The sound code keeps the same small set of numbers in several places. These are the positions of the volume, frequency and loop-start fields in a sound row, the slots of the saved BGM/BGS state, and the play-type and restart arguments for KitPlaySoundHandle. The lookup of a handle's base frequency is also written out twice. Each sound source file declares its own copy. If one copy changes, another can quietly disagree, and readers cannot tell that the numbers are meant to be the same. I want each of these values defined once and shared by every sound file, with behaviour left exactly as it is.

Today the playback file declares its own kVolumeField, kFrequencyField and kLoopStartField (1, 2 and 3). It also has kStateVolume, kStateTempo and kStateLoopStart (0, 1 and 2), plus kPlayLooped (3), kRestartFromStart (1) and kRestartAtPosition (0). It has a private BaseFrequency helper that looks a handle up in SoundManager::baseFrequency and returns 0 when the handle is missing. The request-handling file repeats the field constants, the first two state indexes, kPlayLooped, kRestartAtPosition and an identical BaseFrequency. The volume-update file has its own kPlayOnce and kRestartFromStart for SEs. The values agree today, but only by convention. Nothing ties the playback file's kStateVolume to the index that ChangeBgmInPlace writes into gSystemState.bgmState.

The fix is to give each concept one home that every user already includes. The row field positions belong beside kSoundFileField in the sound manager header, since they describe the same row. Prefixing them kSound keeps them from colliding with anything else at namespace scope. I'll move the useful parts of the local comments onto that definition: volume 0 means 100, frequency is the tempo for MIDI, and field 3 is the loop start or the MIDI pitch.

The state indexes and the KitPlaySoundHandle arguments fit better in the playback header, which the request file probably already includes. The volume-update file needs a new include of it. I'll also add kSoundPlayOnce there, so the SE start in StartDueSes uses the shared names. The playback header comment should say what the arguments mean together: an SE plays once from its start, while BGM and BGS loop from the start or from a position set beforehand.

BaseFrequency becomes a const member, SoundManager::BaseFrequencyOf. The code reaches into the manager's map anyway, so a member next to EntryHandle is the natural spot. The other option, moving the free function into a shared header, would keep map access spread across callers. The member keeps the same semantics: it returns 0 for an unknown handle. That matters because PercentOf(0, frequency) then still passes 0 to KitSetSoundFrequency. That is existing behaviour, and this refactor must not change it.

A few small things to watch. The request file's comment "an SE row keeps its field 3" should move to the conditional in WriteSpareRow rather than be lost. Otherwise every use site just swaps names: ReadField calls, RecordRow, EndBgsEmpty's entry volume, PlayFrom, and the restarts in PlayBgm and ChangeBgmInPlace. The playback file keeps its truly local constants, such as kMidiSilentVolume, kMidiPitchLimit and kRowWordNone. I should grep afterwards to check no stray local copy or old name is left, and that nothing else in the project defined its own BaseFrequency.

No behaviour should change, so the tests should pin down the numbers and the lookup. The shared constants should hold exactly their current values: fields 1, 2 and 3, state slots 0, 1 and 2, play types 1 and 3, restarts 1 and 0. BaseFrequencyOf should return the stored frequency for a known handle and 0 for an unknown one. Playback paths with a positive frequency field should still pass PercentOf(base, field) to KitSetSoundFrequency. Existing BGM, BGS and SE tests passing unchanged is the main check. One worthwhile extra is that a BGM changed in place writes volume and tempo to the same bgmState slots that RecordRow writes.